The simulated DFU terminal cannot play several behaviours the host's transfer logic must handle, so tests cannot cover them. DFU_ABORT is not answered. A manifestation-tolerant terminal that finishes during the first status poll, and one whose manifestation fails, cannot be modelled. Uploads cannot follow the strict DFU 1.1 rule for a short first block, never end, or lose the terminal partway. A will-detach terminal also leaves the bus later than real devices do, once its manifestation is over. The simulator should model all of these so the tests match real terminals.

Today `DfuRequest` has no case for `IOCTL_DFU_ABORT`. `Upload` resets the offset in dfuIDLE, stalls outside dfuIDLE and dfuUPLOAD-IDLE, and ends the upload on any short block. `DfuGetStatus` in dfuMANIFEST-SYNC only returns to dfuIDLE once `manifested_` is set. `EndManifestation` has no way to fail into dfuERROR. A will-detach terminal schedules `leaveAt_` at `manifestUntil_` plus the larger of `reenumerationDelay` and 50, so it stays present after manifestation has ended. Each of these leaves a path the host must handle that no test can drive.

For abort, I answer the request with a stall while the terminal is `busy` (probably inside a poll wait) and otherwise hand it to a new `Abort`. `Abort` accepts only dfuIDLE, dfuDNLOAD-IDLE and dfuUPLOAD-IDLE. It returns the terminal to dfuIDLE and drops `downloadBuffer_`, `blocksReceived_` and `uploadOffset_`, so a later upload or download starts fresh. Any other state stalls. A test expects an abort in dfuDNLOAD-SYNC to fail with a general failure and leave the terminal in dfuERROR, so I rely on `Stall` for that rather than adding my own error handling.

The tolerant-at-once case belongs in the dfuMANIFEST-SYNC branch of `DfuGetStatus`. It applies only when manifestation has not run yet, `manifestsAtOnce` is set, and the tolerant attribute is present. There I call `EndManifestation` on the spot. If that left the state untouched I move to dfuIDLE, the 6 to 2 transition DFU 1.1 allows. If manifestation set an error state, I keep it. I gate this on the tolerant bit so a non-tolerant configuration with the flag keeps its present path. Manifestation failure goes at the top of `EndManifestation`. With `manifestationError` set, it records the status in `failedManifestStatus_`, sets dfuERROR and `status_`, and returns before the after-manifestation and will-detach handling. The config comment says the terminal comes back in dfuERROR after a reset, and I probably need to check that the reset path reads `failedManifestStatus_` as I expect.

For upload I add an `uploadBlocks_` counter, cleared on the first block. `removeAtUploadBlock` takes the terminal off the bus through `Leave` and returns not-connected when that 0-based block is requested. `uploadNeverShort` with a non-empty image returns full blocks that wrap around the image and keeps the terminal in dfuUPLOAD-IDLE. `strictUploadStates` keeps a short first block in dfuUPLOAD-IDLE, so the upload only ends on a later call that returns nothing. The short-frame branch also bumps `uploads_`, so the upload count must stay zero after that first short block.

For will-detach, `leaveAt_` becomes `manifestUntil_` itself. I am not adding another delay constant, because real terminals drop off the bus as soon as manifestation ends. The existing manifestation test has to change: the terminal is still present one tick before the poll ends and gone one tick later. The new config fields `manifestsAtOnce`, `strictUploadStates`, `appResetReenumerates` and the `FailedRequest` list live in the header. Abort still has to reach the request-failure table under the name ABORT.

Tests should pin down several things. Abort must stall in dfuDNLOAD-SYNC and succeed from dfuDNLOAD-IDLE and dfuUPLOAD-IDLE. An aborted upload must start over with a full block. A strict terminal's short first block must stay in dfuUPLOAD-IDLE with zero uploads counted. A never-short upload must keep returning full blocks. Removal at upload block 1 must give not-connected and leave the terminal absent. On the host side, both a tolerant terminal done at the first poll and one reporting a failed manifestation must give the right final phase and status.